The simulator computes reflection intensities with a single classic model only. Users want to be able to choose an exact model that uses anomalous dispersion (f', f'') of the structure's elements. The choice should come from system\lambro.int and be overridable per batch run with --intensities exact|classic. That way photographs, powder lines, profiles and reports all reflect the chosen model.

ExperimentState currently holds the radiation, per-method wavelengths and the cached ReflectionList, but it has nowhere to keep which intensity model is in force. The reflection computation therefore always runs the classic path. To let the reflection code, the powder line and profile code, the page titles and the batch report all follow one choice, the choice belongs in the shared experiment state. So I add a Model field that defaults to IntensityModel::Classic, and next to it a DispersionTable that holds f' and f'' for the current structure's elements. A separate global or passing the model down through every call would be harder to keep consistent.

Filling the table is left to PrepareCurrentIntensityModel. For the classic model, or when there is no structure, it does nothing. It runs before the reflections are recomputed. This header only needs the two new includes and the fields. A test should check that Classic stays the default and that an exact run fills Dispersion before the reflections are computed.